Writing an edited value back through a grid column has no test coverage. I want one test that shows a column stores what it is given. That means plain text for integer and memo fields, a raw variant for a float field, and the key or display value for a lookup column. It should also check that an update-data handler which reports the update as done leaves the field unchanged. Without this, regressions in the editing path can go unnoticed.

The column tests already check display text and checkbox write-back. Nothing checks the general UpdateData path, which takes a text, a variant value and a flag that picks between them. The cases I care about are an integer column fed from text, and a float column fed a variant. The float should read back as "1,25", so the fixture probably formats with a comma decimal separator; that needs a look. I also want a memo column. I turn on SetDrawMemoText because memo text editing probably depends on it. Last is the lookup column CITY. Writing 3 should land in its key field CITY_ID. Writing 1 should show "Kyiv" when read through CITY, which assumes the fixture's lookup data maps key 1 to Kyiv.

I will make this a table-driven test and pass the column name into each failure message, so a broken case names itself. For the handler, I put an OnUpdateData on column S that sets done only when the text is "skip". The field must then keep "Y". A second call with "kept" should go through. The test puts the dataset into edit first and cancels it at the end, so fixture state does not leak into other tests.